When the system refuses to start another thread, deferred flushing fails. Queuing a file for flush can throw, and files that no worker ever reaches may be left unsynced when the flush is run. Adding a file should still succeed when no thread can be had, and every queued file should end up durably synced before the folders are synced.

Right now DeferredFlush::add inserts the parent folder and pushes the file onto the queue. Then, while there are fewer than kFlushThreads workers, it constructs a worker thread with nothing around it. If thread creation throws std::system_error, the exception leaves add with the file already queued. Worse, there may be no worker at all to drain the queue. run sets closing, wakes the workers, joins them, clears closing and syncs the folders. It never checks whether anything is still sitting in the queue.

My fix is to catch std::system_error around the emplace_back and carry on. That makes run the fallback for whatever is left. After the join, and again under the mutex, I swap the queue into a local deque, then sync each file with O_RDONLY | O_NOFOLLOW before the folder syncs, the same open flags I expect the workers use. The other option is to fall back to a synchronous flush inside add, but that would block callers, and deferring is the whole point. This way zero workers, or only some, still flushes everything. The download pool gets the same treatment, and there the calling thread does the work. A test should fail thread creation and check that add does not throw and that run syncs every file and then every folder.